The control-pipe server tests on Windows have two small problems. When one of the parameterized "client vanishes" cases fails, gtest describes the parameter as an opaque dump of the struct's bytes rather than saying which case it was, so a failure log is hard to read. The file also does not match the project's formatter: includes are out of the sorted order, and several lines are wrapped differently or run past the column limit. I want failures to name the case plainly and the file to be formatter-clean, so that later edits produce no formatting noise.

The vanish tests run one body over four `VanishCase` values: a name, the bytes the client sends, and the optional line the server should take. The instantiation's name generator already uses `info.param.name`, so test names read well. But when an assertion inside the body fails, gtest prints the parameter value too. It has no printer for `VanishCase`, so it falls back to a hex dump of the object's bytes, which tells the reader nothing about which request shape broke.

The fix is a `PrintTo(const VanishCase&, std::ostream*)` that writes just `vanish.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Right after the struct definition is the natural place. I could write an `operator<<` instead, but that makes the struct streamable everywhere for a need that exists only in the test output. `PrintTo` is gtest's own hook and keeps the scope narrow. Printing only the name, and not the bytes or the optional taken line, is enough, because the name already identifies the case. The bytes hold a newline in some cases and would make the output messier. `name` is already turned into a `std::string` in the generator, so streaming it directly should work, whether it is a `const char*` or a `string_view`.

The rest is the formatter. It regroups and sorts includes, so `<gtest/gtest.h>` and `<windows.h>` become one sorted block, and `<string>` moves ahead of `<thread>`. I should check that moving `windows.h` after gtest changes nothing. gtest probably pulls in Windows headers itself on this platform. Any macro setup the file relies on, such as something defined before `windows.h` is included, would show up here, and none appears before these includes. The `CreateFileW` call in `RawClient` is rewrapped, and so is the `INSTANTIATE_TEST_SUITE_P` block, which is re-laid out aligned to the open parenthesis. The `ClientsPastTheCapHearBusy` assertion that waits for `kMaxClients - 1` clients runs past the limit and is split. None of these changes behaviour.

Nothing outside the file needs to change. I should run the formatter over the whole file afterwards and confirm it reports no further edits. Otherwise the next person to touch the file inherits the same churn.

As for tests, the check is that the suite still builds and all four vanish cases still pass under their existing names. To confirm the printer is used, I can force one case to fail briefly and check that the failure message names the case, for example "HalfALine", rather than showing a byte dump.